Log lines that name a file (package written, failed list, package write failed, picture not written) take the path as GBK text from the caller. A path with characters GBK lacks, or one that is not valid UTF-8, can come out garbled or break the line. These lines should show what GBK can hold and a "?" for everything else.

Today PictureNotWritten, PackageWritten, FailedList, FailedListNotWritten and PackageWriteFailed take a std::string_view. For the last four, the caller has already had to turn the path into GBK-ish text, and the body still passes it through platform::ShownPath. PictureNotWritten just wraps the raw view with Piece::Gbk, so it treats paths differently from the rest. The checker and similar callers carry GBK strings and rebuild filesystem paths through FsPath. Now that platform::ShownPath takes a std::filesystem::path, these signatures should take const std::filesystem::path& too. The conversion then happens in one place, inside the line, and callers never build GBK paths themselves. The header needs <filesystem>. The reason argument stays a string_view of GBK text.

Every caller has to pass a real path. The checker's PictureFolder and Exists already move to paths, and other call sites probably need the same treatment. Tests should pass plain literals and pin down the mixed case. "/data/jörg/한 😀/淺表.csv" should show as "/data/j?rg/? ?/淺表.csv" in all four package lines, and a path made of bytes 0xFF 0xFE, which are not UTF-8, should show as "??".